The vertical-section renderer can only draw a whole line section, with its x axis in kilometres. We also want to show a point's history as the same columns, with one column per term and each term's name under its column instead of a distance. The section picture itself should stay as it is.

Today DrawSection takes a Section and hands it to DrawBands, DrawTops and DrawAxes. Each of these reads section.samples or section.lengthKm. The axis labels are always std::to_string of the rounded kilometre. So the column drawing is tied to the Section type and to a distance axis, and a point's history has no way in. I'll split out DrawColumns, which takes a plain vector of SectionSample plus a ColumnAxis. ColumnAxis carries a title, with the km title as its default, and an optional list of names. DrawSection keeps its current signature and probably becomes DrawColumns plus the header text.

The helpers should take the length from frame.lengthKm instead of the section. A history places each sample's distanceKm at its index. When names is non-empty, the label at a tick is names[lround(km)], or empty if that index is past the end. An empty list falls back to the number. The bigger distance step on long histories can skip names, and that is probably acceptable. Tests should pin down that km labels are unchanged, that names land under the right columns, and that an out-of-range index gives no label.